Cancelling a transpose or a bucketed copy of a large sparse matrix can take far too long. When the output arrays are freshly allocated and never touched, the first stretch of the scatter takes nearly all the page faults for hundreds of megabytes before it ever looks at the cancel flag. On some machines a Ctrl-C then waits much longer than it should. Cancellation should be noticed promptly even while the output memory is first being brought in, and the results when not cancelled must stay the same.

Today `transpose` reads `base` from `rp[0]` and goes straight into its passes. Those passes write every element of `tc` and `tv` and ask `stop()` every `kStopRows` rows. The comment says nothing needs clearing beforehand, and that is true for correctness. The catch is that the scatter writes into memory the OS has not yet mapped. The first chunk of work between two looks at the cancel flag therefore pays for faulting in pages across the whole output range. That stretch is dominated by page faults, not by the scatter itself, and no stop check can break it up.

I will fault the pages in up front, in a separate pass that checks for cancellation regularly. The helper walks the array with a stride of one 4 KiB page's worth of elements and writes `T{}` at each step. For elements of 4 KiB or larger the stride becomes 1. It runs under `parallel_for` over page indices with a grain of `kTouchPages`, and each worker calls `stop()` every `kTouchPages` pages of its range. The contents afterwards are unspecified, since the scatter overwrites everything anyway. Four KiB is the smallest page we build for, so larger pages just get touched more than once, which is cheap. I prefer this to shrinking `kStopRows`, because that would add checks to every pass and still leave one expensive stretch per page region. Zeroing whole arrays with memset has the same problem: it is also uninterruptible.

In `transpose` I touch `tc` and `tv` for `rp[n] - base` elements, then check `stop()` once and return early, which leaves the result incomplete as the contract already allows. With a count of 0 there are zero pages, so nothing is written. The `bucketed_copy` path has the same issue with `s.cols` and `s.values`. There I build a stop lambda over `raised(cancel)` and touch both arrays before `serial_pieces` runs. That placement probably still needs a look, because the code should notice cancellation right after the touch, and `serial_pieces` may handle that itself. Other scatters into fresh buffers are probably worth checking too.

Tests should check three things. First, transpose output is unchanged for several `parts` values, including empty matrices. Second, a stop that is already raised returns quickly without a full pass. Third, a `T` whose size does not divide 4096 evenly covers the last partial page without writing out of bounds.